When the tachograph can't be found on any COM port, the error dialog lists the ports it checked. It hides the common real reasons, though. A port held by another program, or one the user has no rights to, is simply left out. If no port could be tried at all, the dialog prints "Были проверены COM-порты: ." with nothing after the colon. The dialog should say plainly when there was no free port. It should also name busy ports, telling the user to close the other program, and denied ports, telling them to contact the administrator.

Today `VUErrorCauses` handles code 7 (`NoUnitFound`) by appending "Были проверены COM-порты: %1." to the common causes, filling in whatever string the port search produced. `ConnectVU` passes the tried list from `FindVUPort`, or the single port number when `aPort.Open` fails afterwards. Ports that exist but can't be opened never reach the text. An empty list yields a dangling colon, and the existing "7 none" test pins down exactly that.

I'll fix the empty case inside `VUErrorCauses` itself: with an empty argument it says that no free COM port was found. Putting it there means every caller benefits, not just the new path. For the other cases, the search already knows which ports it skipped, so it should report them. It will fill a small result carrying tried, busy and denied ports. A separate `NoUnitCauses` builds on the code-7 text and appends one sentence for the busy ports and one for the denied ports. Each sentence uses the singular "порт" for one port and the plural "порты" for several, with the numbers joined by ", ". I'm not folding this into `VUErrorCauses` because its single string argument can't carry two lists.

After a successful search, `ConnectVU` can still fail to open the port, probably because another program has taken it in the meantime. There it should ask the UART which fault happened and pass the port as busy or denied. That needs a `LastOpenFault` on UART and a dialog entry point that accepts ready-made causes text. Both still need wiring up elsewhere. The tests should cover the changed "7 none" row, mixes of tried/busy/denied including singular and plural, and the search reporting held ("l") and permission-stripped ("d") ports. The denied case is skipped when running as root, since root can open the device anyway.